The test helper that predicts where the "nested more than 256 levels deep" error is reported can compute the wrong position. It should find the first nested copy of the repeated start tag exactly. Otherwise a document whose root tag looks like that tag makes a depth test fail for no real reason. The comment should also say plainly how levels are counted.

DepthFailure builds the expected error message for a root that holds back-to-back nested copies of one start tag. Today it locates the first copy with xml.find(level.substr(0, 2)), which matches only the first two characters, such as "<a". If the root tag, or anything earlier in the text, starts with the same two characters, find lands there instead of on the first nested copy. The computed offset then points at the wrong place. The rest of the sum, MaxDepth * level.size() - level.size(), is fine. It equals (MaxDepth - 1) * level.size(), because the root is level 0 and the failing tag is the MaxDepth-th copy.

So I search for the whole level string and write the offset in the clearer (MaxDepth - 1) form. The comment will spell out the level counting. This still assumes the copies sit contiguously, with no whitespace between them, and that the full tag text does not occur earlier in the document. The helper keeps converting the 0-based offset to a 1-based position. A test should cover a root whose name shares a prefix with the nested tag, for example a root "<ab>" holding "<aa>" copies, and check the exact reported position.